When a list is loaded from the database and a text value contains a Tab character, for example a remark the user typed, the grid splits that value at the Tab. The rest of the value and every later field move into the wrong columns. Each field should stay whole in its own cell, so the loaded rows match the records.

Right now LoadFG and FGLoadRow build each row with rowText, which joins every field followed by a Tab. They pass that string to FlexGrid::AddItem, which splits it on Tab again, so a Tab inside a value is treated as a column break. Escaping the Tab would push decoding into every caller and change the contract of AddItem. The cleaner route is to pass the cells as a list. I'll turn rowText into rowCells returning a QStringList and add a FlexGrid::AddCells that takes the cells as they are. It trims extras past Cols(), which matches the rule in AddItem that texts past the last column are ignored, and it uses the same insert position rule. AddItem then only splits its string and hands the pieces to AddCells, so its behaviour stays the same.

For the test I'll give one batch's remark the value "it's\there". Then I check that column 13 holds the whole string and that column 14 still holds "u1", the value that follows it, so nothing has shifted over.